Several tests assert the same state twice, once through a visibility or flag getter and again through a stronger check. This clutters the tests and gives two failure points for one fact. Trim them so each test checks each behaviour once, with the most specific assertion.

In VisibleMakesALabelWithAUniqueNameAfterTheControl, I check that LabelInfo()->Visible() is false and then check that AttachedLabel() throws with the exact text "Label not attached". The second assertion is the stronger one. It covers the "nothing attached yet" precondition, so the Visible() check adds little. In LabelFollowsTheControlsVisibilityAndGoesWithItOrAlone, after Free() I assert that Visible() is false, with the message "freeing the label detaches it", and then add a bare EXPECT_THROW. The exception for an unattached label is already pinned down, with its message, in the first test. Here the detach fact is what matters, so I keep the Visible() check with its explanatory message and drop the throw. Repeating it only repeats the first test less precisely.

The RunOnce test has the same pattern. Before the second guard, it asserts on first->AnotherCopyRuns() and on exists being 0. The tuple check on the second guard already includes exists and the flags that matter per case. The first guard's quiet state is probably covered by GuardRan() and other tests, but I should confirm that before dropping it. What must still be pinned down: the exact "Label not attached" message, that freeing detaches, and the second-copy tuple.